The plugin accepts a host from the `--host` option, and a registry host from the certificate reply, without checking them. A host with white space or a control character breaks the configuration file line and the URLs built from it. Such hosts should be refused before anything is written.

The utf8 file has `TrimSpace` and an `IsSpace` helper that follows Go's unicode.IsSpace, but there is nothing that asks whether a string contains white space or a control character. I need that test at two callers: the Shellinit host option and the registry host in the certificate bundle. So I'm adding `HoldsSpaceOrControl`. It walks the text with `DecodeRune`, advancing by `r.size`, and returns true on the first rune that is a space or a control. I'm not trimming and comparing, because that would miss characters inside the host. For controls I'm following Go's IsControl: below 0x20, or 0x7F through 0x9F.

Decoding matters. A lone byte 0x85 decodes to `kRuneError`, so it should not count as NEL. The encoded C2 85 does count. I also check that rune is not `kRuneError` before testing it. The tests should pin down NUL in the middle of a string, NBSP, U+3000 and the C1 CSI, and they should also show that a zero-width space, é, a plain host:port, an empty string and the bare 0x85 are all accepted.